The editor's file controls are skinned but do nothing. Clicking the preset, sub, curve or EQ buttons opens nothing. The click slots' load, previous and next buttons are inert, and so are the sub's previous and next buttons. The main menu's "Load Preset" command has no action behind it. An empty click slot shows blank text where it should read "-- No Click --".

Users need to be able to browse, step through, choose and remove content from the editor itself. Saving a curve or EQ should write the file and load it. Without all this, the plug-in's libraries can only be reached through presets.

Right now the constructor creates the click slot buttons and the load, previous and next strip buttons, with a comment saying they are not wired yet. `clickSlotButtonClicked` only hides the settings panel. `EditorMenus` gets an empty action for loading a preset. The slot labels come straight from `fileStem`, which returns an empty string for an empty path, so an empty slot's button shows no text. There is also nothing that handles the combo-style buttons for presets, subs, curves and EQs, so those browsers never appear.

The core of the work is opening a `ThudPresetBrowserComponent` in a `CallOutBox` for each content kind. I'll add a `ContentKind` enum and keep one weak `SafePointer` per kind, plus one per click slot. A weak pointer fits because JUCE's modal manager owns the box and deletes it on its own schedule. My editor must never hold a dangling owner, and `getOpenBrowser` can just ask whether the pointer still resolves. Opening a kind first closes any browser of that kind that is still open. Closing has to detach everything that points back into the editor: the listener, the modal state, the box's parent, and the look-and-feels on the box and the four lists. The box outlives my call to close it, and it may outlive the editor too. The destructor must run `closeContentBrowsers` before it clears the look-and-feels.

Placement gets split into two static functions so a test can check it without a window. `browserFitArea` gives each kind its offset from the button. Presets are centred below the button, rounding half the width with `nearbyint`. Subs open above. Curves and EQs open just below. Clicks open below and shifted left. `placeBrowser` then keeps the result inside the editor, 5 pixels in from the edge. If the area would run off the bottom and starts at or below the button's centre, I mirror it above the button, but only when the mirrored position fits. The opposite case works the same way. Whatever still sticks out is pulled back with `constrainedWithin`. The box draws its content inset by its border, so I shift the target area by minus the border.

Routing stays narrow. `fileButtonClicked` returns whether it consumed the button, and `buttonClicked` returns early when it did. `presetFileChosen` works out which browser fired by comparing against the live references, then loads a preset, sub, curve, EQ, or the matching click slot. A right-click on a slot shows a "Remove click" menu. Its callback holds a `SafePointer` to the editor, because the menu runs asynchronously and the editor may be gone by then. Stepping uses the contents lists' `getAdjacentFile`. For clicks it goes through `setClickFileIfValid`, so an empty library keeps the current click instead of emptying the slot. For subs it requires that the file exists.

"Load Preset" uses the async file chooser. A file already in the factory folder loads in place. So does a file that already sits at its own name in the "User" import folder, and a file that no longer exists. Any other file is copied in with `FileImport::copyIntoFolder`, bounded by `BoundedXmlReader::maxDocumentBytes`, and I fall back to the original path if the copy fails. `saveFileChosen` also has to hand curve and EQ saves to a new path. That path writes the XML with `SafeFileWriter` in replace mode, refreshes the lists, and reloads the file. A failed write changes nothing, so the labels and paths stay as they were.

Tests should pin down `placeBrowser`'s flip and clamp at the window edges. They should also cover `makeClickSlotMenu` and `clickSlotMenuItemChosen` (1 empties the slot, anything else does nothing) and the "-- No Click --" label. An on-screen scenario should check that the preset button opens the browser with the current preset selected and that clicking an item loads it. It should also close the window while the click chooser is still showing, to prove teardown is clean.